Several UI test files each carry their own identical copy of the lookup that finds the main screen's content-area window. The same goes for the note-over-field fixture setup. We want one shared copy in the test harness, so the duplicated lookups cannot drift apart and new tests can reuse them.

Right now this test file defines a local ContentWindow() in its anonymous namespace. It gets WxFactory::Current(), dynamic_casts its main screen to WxControlScreen, takes ContentArea(), and returns that control's wxWindow. Any missing step gives null. ShownContent() uses it to collect the shown controls under the content area. Another test file has the very same function for counting windows. Both include WxFactory.h and WxControlScreen.h only for this.

I'm moving the lookup into the WindowTest harness as MainContentWindow(), declared next to RunningMessageDialog(). Both callers then use it and drop the local copy and the two includes, since nothing else in them needs those headers. The null-returning behaviour stays the same, so ShownContent() still returns an empty list when the main screen isn't up yet. I'm folding the repeated note/panel/field setup into a NoteOverFieldTest fixture at the same time. No new test is needed: the existing tests of shown controls and window counts should pass unchanged.